The preview decodes a texture picture again for every distinct texture-and-mask pairing in a script. One large picture named under forty different masks that do not exist ends up decoded and stored forty times, which wastes time and memory on the worker. A preview build also cannot be stopped once it starts: when the text changes or the window closes, an outdated build keeps running until it finishes. Each texture file should be decoded once, memory use should stay bounded, and a build should end soon after it is asked to stop and report that it did not finish.

Right now prepareScene calls rwx::buildScene, then walks the meshes with a TextureFinder over textureFolders(scriptFolder). It caches results in a QHash keyed by the lower-cased texture name joined to the lower-cased mask name. The cache catches exact repeats but not the same picture under another mask. On a miss, the load lambda calls readImageFile on the texture again, then maskedTexture, and appends a fresh image to prepared.textures. So forty mask names, even missing ones, mean forty decodes of one file and forty copies in the list. Nothing checks for a stop, so a stale build on the worker runs to the end.

I want texture loading to be a scene-level job, not something tied to the preview. The finder and masking move out of preview/textures.h to the rwx side: rwx::scriptTextureFolders and rwx::loadTextures, which takes one use (texture, mask) per mesh and a stop_token. It returns the images, the "not found" notes, a per-use image index with its masked flag, and a cancelled flag. prepareScene then only collects the uses, moves the images and notes, and reads loaded.uses[i] for each mesh index. I prefer this to patching the preview cache by keying on the texture alone. Masked and unmasked results still differ, so the decode cache has to sit below the per-pairing result, and that belongs with the finder. The stop_token passes through buildScene too. The PreparedScene gets a cancelled member, and the parameter defaults to {} so existing callers and the benchmark keep working.

For edge cases: if buildScene reports cancelled, I return at once with no prepared meshes, so meshes is no longer parallel to scene.meshes in that case. Callers must check cancelled, and I need to look at the window's code for that. If loading is cancelled part way, I still index loaded.uses[i] for every mesh. So loadTextures has to return exactly one use per input, with image -1 for anything not loaded, even when it stops early. Meshes with an empty texture name used to be skipped outright. Now they are passed as uses, and loadTextures must map them to -1 without producing a note. Notes must still appear once per name regardless of letter case, as the header's "once a name" promises.

Other things have to move with it. The preview header gets the new signature and its documentation. The window switches to a worker that stops the build under way and never waits for it. The finder and mask tests leave the preview logic test, and the tests for the texture module should be checked to still cover them. The benchmark gains the forty-mask case.

Tests should pin down several things. The forty-mask script yields a single image in prepared.textures, with notes for the missing masks. Every mesh still gets the right texture index and masked flag. A stop requested before or during preparation returns with cancelled set. preparesTexturesAndNotes keeps passing unchanged.